Freeing an object today can run a long chain of further frees. A free that starts inside another free has to wait for the outermost one to finish, even when the object it frees holds nothing. The runtime should free objects that hold no other objects at once, even during an enclosing free. Containers must still release every element, even when a caller's release callback throws. The locale type needs to be classified so it gets the right treatment.

The runtime's TypeClass now gains a required field saying whether a type's objects may hold retains of other objects. Types that hold none can be freed at once even inside another free, because they cannot start a chain. Every registered type therefore has to state this, and that includes the locale class here. A locale keeps the identifier string it hands out. Freeing it gives that retain back, so it can start further frees, and I mark it as holding objects. Marking it kNoObjects would be wrong: its release of the string would then run while an outer free is still in progress.

The other types need the same classification. URL, bundle, array and dictionary hold objects. Data, date, number, string, boolean and null do not. I still need to check how Free in Runtime.cpp uses the field. A test should free a locale during another free and confirm its identifier string is released correctly, and not early in a way that breaks the deferred chain.